The main window's module-link source does not match the project's formatting conventions. One line runs past the column limit, the project includes are out of alphabetical order, and it includes Qt headers it never uses. Bring it in line with the rest of the tree so a formatter check passes and future diffs stay clean.

This file pulls in QApplication and QMessageBox at the top, but the code I'm touching doesn't use them. I still need to confirm that nothing lower down in the file calls QApplication or QMessageBox. If something does, the include has to stay, because relying on another header to bring it in transitively is fragile. The project includes also break alphabetical order, since binding/ui/vd_data.h comes before binding/bound_control.h. In WireModuleCommands, the make_unique call for TModuleCommands is wrapped in a way the formatter would not produce, and the lambda line still runs over the limit.

I'll make the whole file look the way the formatter would leave it and not hand-tune individual lines. That means removing the two unused Qt includes, swapping the two binding includes, and breaking the make_unique call after its opening parenthesis. The sibling main-window source and the other touched files need the same treatment. Nothing changes in behaviour, so no new test is needed. The proof is that the project still builds after the includes are gone and a formatter check over these files reports no changes.